The canvas shows nothing when the schedule checks find a problem. A link whose successor starts too early, or an action that clashes (one actuator used twice at once, or a broken interlock), looks the same as any other. Such findings should show in the danger colour on both the bar and circular views, so they are seen without opening a report.

Today the circular painter colours a connector only by its dependency type, and only a critical link gets a badge, the ★. Action arcs get a critical stroke and a selection stroke, and nothing else. The bar painter is in the same state. The controller's findings probably never reach the painters, so the canvas view has to pass them in. I want one list of late-link keys and one list of conflicting ids on PaintInput. Keying the link by its from and to ids, like the existing criticalEdge lookup, fits what is already there. A late link takes danger as its colour, and a "!" badge takes the place of the star, because lateness matters more than being critical. The lookup hashes a string, so in the circular painter I run it only when the route or the badge shows.

For a clashing arc I stroke both edges in danger at r ± w/2 and leave the fill as it is. I do not recolour the whole arc, because that would hide the action's own colour. The test should use a blue action far from danger. It should sample the outer edge at two angles inside the arc and show that the plain render is far from danger there and the marked render is near it. It should also check an angle outside the arc, so the stroke is shown to run only along the arc's range.